A victim's "KilledBy" handler can free a missile's launcher in the middle of the missile's blast, for example by ending a take that owns its actors. Today the blast keeps naming that launcher's id to every later victim, which points at an object that no longer exists. Later victims should hear of no killer, just as if the launcher had gone before the blast. No event should name a freed launcher.

Right now the blast reads the launcher's id once and hands it to every victim's "KilledBy" event. The existing test expects exactly that: all three victims get the same event with the launcher id followed by the missile id. That id belongs to an object that may already be freed, so a script could look it up and act on a stale object. The blast has to check before each victim whether the launcher is still there. If it is gone, the event should carry 0 in the launcher's place, the same as a blast whose launcher died earlier. I would resolve the launcher through its handle at each victim rather than caching the id. Stopping the blast would be the wrong fix: freeing the launcher does not free the missile's model, and later victims should still take their damage.

The test keeps its setup and its filter on "KilledBy" lines. It now expects the first victim's event to name the launcher and the second and third to carry " 0 " before the missile id. The missile id stays in every event. The name also changes to say that no event names a launcher a handler freed.